Several source and test files have drifted from the project's formatting style. Long calls, string literals and initializer lists are wrapped by hand in different ways, and in the agent verb tests the nlohmann JSON header sits in its own include block instead of with the other angle-bracket headers. A formatting pass over these files therefore produces noisy, unrelated hunks in every later change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that future diffs show only real edits.

In the agent verb tests, `<nlohmann/json.hpp>` sits in a separate include group after `<chrono>`, `<string>` and `<vector>`. Several long lines are also wrapped by hand. One is the `.json(200, R"(...)")` route setup in the paging test. Others are the table of expected invoke bodies, where each raw string is glued to a trailing `"\n"` on the same line, and the `for` loops over `std::vector<std::string>` argument lists in the logs and memorize tests. None of this is wrong for the compiler. It just does not match what the formatter produces, so running the formatter on the tree rewrites these spots. The same holds in the command sources for the deploy, invoke and functions registration code and the `agentsJSON` size estimate.

I am going to take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would only drift again on the next run. For the include, that means the JSON header moves into the single angle-bracket group, sorted between `<chrono>` and `<string>`. Reordering these headers should not matter, because the standard headers do not depend on include order. The project headers "fake_platform.h" and "run_quorvel.h" stay in their own group after it.

The part I have to check most carefully is the invoke case table. The formatter splits each raw string and its `"\n"` onto separate lines. Adjacent literals still concatenate, so every expected body keeps the same bytes, trailing newline included. The braced argument lists keep the same elements in the same order, so the loops run the same cases. In the other files, the help strings for the `runtime` and `framework` flags are split across two literals. I need to confirm each break lands so the words either side of it ("from" and "the" for `runtime`, "the" and "entrypoint" for `framework`) stay separated by exactly one space, meaning the help text is unchanged. The `sameFile` declaration comes out in an odd shape, with `sa` and `sb` still value-initialised. I will leave it as the formatter emits it rather than fight the tool in one place.

No test needs to change in meaning and none should be added. The existing suite should pass with identical expectations, since only whitespace, the splitting of string literals and include grouping move. After the pass, running the formatter again over these files should produce no further changes. That, together with a clean build and a green test run, is what I will rely on to confirm the pass is purely cosmetic.